The acceleration chart's four series are referred to by bare numbers 0 to 3 across the live drawing, redraw, page-curve and export code and the tests. Which number means X, Y, Z or force is not visible, so a mix-up could pass unnoticed. Each use should name its series.

Today ForEachAcceleloPoint calls emit with 0 for the X reading, 1 and 2 for Y and Z in three-axis mode, and 3 for the force curve otherwise. The same literals turn up in ClearTimeSeries's loop, in RedrawFromRecording's point count, in PageCurves and in many tests. The only thing tying 3 to force is a reader's memory, so one wrong index would quietly put a curve in the wrong slot. I want a named enumeration next to Chart, with SeriesX, SeriesY, SeriesZ and SeriesForce in that order so the values stay 0 to 3. I'm making it a plain enum with an int base, not enum class, because emit, AppendPoint, PointCount and the others take int series, and an implicit conversion keeps every call site a simple rename.

The velocity and tilt charts keep series 0, because they have only one series and the new names belong to the acceleration chart alone. ClearTimeSeries should loop over the four names and no longer count to 4. Other bare 3 or 4 bounds are worth checking, such as the y[4] array in RedrawFromRecording and the test loop up to 3, and I should update the tests to use the names. Behaviour does not change, so the existing tests comparing X, Y, Z and force counts and values should pass unchanged.